Several test fixtures each carry their own copy of the same temp-directory scaffolding. Each copy makes a per-test directory under the system temp path, removes it recursively afterwards, and offers helpers to build paths and write or read small files. The copies have drifted apart. One clears file attributes on every entry before deleting it, others only on files, and one does neither. The wanted outcome is one shared fixture that every such test builds on, so that setup and cleanup behave the same everywhere and new tests don't copy the boilerplate again.

In this file, the FileFind fixture derives straight from ::testing::Test. SetUp asks GetTempPathA for the temp path and appends "tamsk-find-" plus the current test name. It removes any leftover tree there and creates the directory fresh, and TearDown removes it again. A local RemoveTree walks the tree with FindFirstFileA and skips "." and "..". It resets attributes to normal on every entry, directories included, then recurses or deletes, and finally calls RemoveDirectoryA. PathOf joins a name onto dir_, and Write streams bytes through std::ofstream. The other fixtures have near-copies of the same thing, with small differences in prefix, attribute handling and write mechanism.

My plan is to move all of this into a TempDirTest base in a shared header. FileFind then derives from it and keeps only what is special to it: MakeDir and the sorted listing helper. Since those call PathOf, and the tests call Write, the base has to expose both under those names with compatible signatures. It's a protected-member change, so the test bodies can stay as they are. I drop the fstream include and the dir_ member here. I'm not leaving per-fixture overrides of the directory prefix, because a per-test unique directory is all anyone needs.

The edge cases live in the shared cleanup. It should clear attributes before deleting, so a read-only file or subdirectory left by a test doesn't block removal. It should also remove a stale tree before creating a fresh one. Any fixture that overrides TearDown, such as one that first deletes registry keys, must still chain to the base TearDown. Tests that pass now should pass unchanged, and cleanup across repeated runs is what most needs checking.